Reading an ISO 2709 file forwards, one record per call, costs a fresh file read of a small block for every record, and the per-call setup is repeated each time. For files of many short records this makes sequential reading slow. Sequential forward reads should reuse what an earlier read already fetched past its record. The results must stay exactly the same whatever the caller does with the file between calls: seeking anywhere, reading backwards, reading through another file object, or the file growing. Each read must return what a fresh reader would return and leave the file positioned where a fresh reader would.

Today readText, for a file whose code page is settled, reads a block of kBlockSize bytes and hands it to a RecordScanner. The scanner then reads more from the file in small steps as it needs them. Every forward read starts from scratch, so a run of short records means many small reads. I want one larger first read, of kReadAhead bytes. CMarcFile keeps what is left past the record it returned, and the next forward read is answered from those kept bytes.

The kept bytes begin before the next record's start, so the scanner has to accept a first buffer together with a `skip` of bytes that stand before `from`. It also needs a way to give the buffer back through `take`, which reports how many of its bytes lie before an offset. Answering from kept bytes must never read from the file. If the scanner wanted more data from the file, it would be reading from the wrong place. So I add a readNothing mode in which `have` stops short and sets ranShort instead of reading. When that happens, the caller abandons the attempt and does a real read.

Edge cases matter most here. The kept bytes are valid only if the file still stands at the recorded offset, on the same descriptor and path. One seek to confirm the position catches the caller moving the file. Growth through another descriptor is the harder case. A record whose end fell inside what was kept is still fine, but a scan that hits the end of the kept bytes must fall back to a real read. The UTF-16 detection should still look only at the first kBlockSize bytes. The test should interleave every such move between reads and compare each result and the file position against a fresh reader.